The prediction engine still reports its progress by naming the prediction window's widgets. Coding a horse's last runs drives ProgressBar4 directly, the calculation walk drives ProgressBar3, and the caller has to reset both bars to 0 beforehand. This ties the engine's calculation code to one screen layout. Nothing can watch a calculation without pretending to be that window, and tests cannot easily check what was reported. The engine should instead say which stage of its work is advancing and how far along it is, and leave the display to whoever listens. The calculation's results must not change.

Today CodeLastRuns, CalculateHorse and both RunCalculation overloads take a common::StepHost. Inside CodeRuns, each coded run calls host.SetProgress(kPredictProgressBar4, current * 100 / n). CalculateHorse calls host.Yield() after pass 1 and after pass 2. The header comment says ProgressBar3 shows Int(k × 100 / count) after horse k. So the engine computes percentages and picks widget slots itself. That is the coupling I want to remove. The builder, the day-before reader and writer, and the results pass have the same pattern with Text3, ProgressBar1 and Text5, so they move together.

I'm switching these signatures to a common::Progress. Reports carry a phase tag and raw counts, for example Report(Phase::kRuns, current, n, {}). For horses the phase is Phase::kCalculation. Yield stays on the same object. I could have kept StepHost and only renamed the slots, but the engine would still know there are two bars and which one is which. Passing current and total rather than a percentage keeps the integer truncation in the adapter, which can reproduce the old Int(k × 100 / count) exactly. The note that the caller shows both bars from 0 beforehand goes away, because that becomes the listener's concern. The stop check before each horse and the two yields are unchanged in meaning. The adapter that maps phases back onto the window's bars is still needed, and I need to check that it resets the bars the way the callers used to.

One edge case is the coding loop's start. With n ≤ 3 it begins at run 1; otherwise it begins at n − 3. So the first report for a long history is (n − 3, n), not (1, n), just as the old bar started partway along. Empty runs return before anything is reported or yielded. The header comments must describe reporting rather than widgets. The step_host include gives way to the progress one, and the source file drops its ProgressSlot using.

A test should use a recording Progress. For five runs it should see kRuns reports (2,5) through (5,5) and exactly two yields per horse. RunCalculation should report horse k of count under kCalculation after each horse. A stop requested through progress should end the walk before the next horse and set failures.stopped.